The simulated Windows audio engine currently runs as kernel code on a machine thread. It opens the wave filter through the driver's dispatch routines and maps the cyclic buffer the way the driver does. Real Windows does not work this way. The engine lives in a user-mode process of its own, as audiodg does. It also asks the endpoint builder's and the engine's questions (component id, pin name, jack description, signal processing modes, node names, notification support, position and clock registers, latency), and this engine never asks them. The engine should run in its own process and ask those questions, so tests see what the driver tells Windows. It should also be able to stream on a thread of that process while another stream runs, so that render and capture can go at once on one device and the results can be checked bit-exact.

Today AudioEngine derives from standin::KsClient and works in kernel terms. The position reader is a PKTHREAD stopped by a KEVENT. Stream waits with KeWaitForSingleObject or KeDelayExecutionThread, times itself with KeQueryInterruptTime, and sets the timer with ExSetTimerResolution. The buffer it writes is whatever the kernel client hands it, and that is probably the driver's own mapping. So a driver bug that only shows up when the buffer is mapped into a user process, or when a user-mode caller issues the endpoint property requests, would go unnoticed.

I will base the engine on a user-mode KS client, UserKsClient, from the engine directory. It owns a process, and it probably issues requests through handles, which is why Stream will check PinHandle rather than PinFile. Stream will enter the process with a ProcessScope and return STATUS_PROCESS_IS_TERMINATING if the process has ended. Timing moves to QueryPerformanceCounter converted to 100 ns units, waits move to WaitForSingleObject and Sleep, and the timer moves to timeBeginPeriod and timeEndPeriod. Milliseconds rounds up and never goes below 1, so a short remaining wait does not turn into a busy loop.

There is another way to get concurrent streams: keep the machine-thread Stream and let each test start its own standin thread. One engine test will do this. But the real engine streams from a thread inside audiodg, so I will add StartStreaming and WaitStreaming. These start a Win32 thread in the engine's process, keep the requested length, status and stats in members, and hand the status and stats back on wait. If the process dies underneath, the result should be STATUS_PROCESS_IS_TERMINATING. The position reader becomes a HANDLE thread with a HANDLE stop event, both in the same process. Both thread routines switch to the DWORD WINAPI signature.

Open must record what it learns in an EndpointFacts kept as facts_ and exposed through Facts(). That includes each query's status and value, plus an unexpected list for anything odd. Some queries legitimately fail: the jack description in its second form, the position register and the clock register. Tests will check those against IsNotSupported rather than a fixed code. The jack description has to be asked on the bridge pin, not the streaming pin.

The destructor has to wait for a streaming thread that is still running before it stops the reader. Otherwise the thread would still be using members after the object is gone. I also need to check that Close and WaitStreaming interact sensibly, and that ending the process while a wait is outstanding gives the terminating status and not a hang. The header comment should now say that any machine thread may call the engine at PASSIVE_LEVEL, and that each call enters the engine's process.

Tests should pin down several things. With the port class test miniport, Facts() should show no unexpected entries, component id version 1, one connected jack, a single RAW mode, two nodes with names, notification support, and register queries that are not supported. The engine's Buffer() must differ from the driver's last buffer mapping. Render and capture on the test miniport should run at once with no glitches. On the duplex USB profile, render and capture should run together from the engine's process, the device should receive exactly what the engine wrote, and the engine should read exactly what the device sent.